The service manager tests repeat the same setup by hand in several places. They write a service's ".accepts" file inline, restart the host with a reset followed by a fresh construction, and carry their own fork-and-pipe routine for running calls as user 65534. The server tests contain a near copy of that same routine. Several other test and support files have the same kind of copy-paste. I want this boilerplate in one place per concern, so every test reads as what it checks. Each test must keep exactly the expectations it has now.

Two service tests write the accepted controls for the test service inline with `std::ofstream(folder + "/" + name + ".accepts") << accepted`: the one that checks which controls reach the handler and the one about shutdown on a stopping host. That line encodes a file-naming convention the test service depends on. I'd rather it live beside `hold` in the fixture as a small const helper taking the name and the accepted mask, with a comment that these are the controls the test service will say it accepts. Then the two call sites only state the name and the mask.

The bigger duplication is the "as another user" routine. This file defines a free function that forks, drops to gid and uid 65534, runs the calls, writes the DWORDs down a pipe and has the parent read them back and reap the child. The server test has the same logic written out inline, with uint32_t instead of DWORD. I'll move one version into the shared testing namespace, declared in the testing header as taking a function that returns a vector of uint32_t and giving back a vector of uint32_t. Its comment should say that switching needs root and that it returns nothing when the switch fails or the child's end is not seen. Here the lambda returns `std::vector<DWORD>`, so calling `simhost::testing::asAnotherUser` with it depends on DWORD being uint32_t in this build. I think it is, but the compiler will confirm. The header needs `<cstdint>` and `<functional>`.

An edge case to keep: when the switch fails, the old local helper returns an empty vector, so `.at(0)` throws and the test fails loudly rather than passing by accident. The shared version keeps that. On the server side the lambda still catches a failed connection and returns whatever codes it collected, and the size assertion afterwards catches a short result.

The state-folder tests restart the host by hand, either with `host.reset()` or with `host = nullptr` followed by `std::make_unique<simhost::testing::SimHost>(std::vector<std::string>{}, options)`. The order matters. The old host must be gone before the new one starts, or the new one may meet a socket or state database still in use. Plain assignment would build the new host before destroying the old one. So I'll call `restartHost(options)` everywhere. Before relying on it, I need to check that it destroys the current host first and then builds the new one with the given options, and that it adds no environment of its own.

In the same spirit, I'll tidy nearby test code. In the deadline tests, the setenv, the two opening calls, the two error checks and the unsetenv collapse into one helper that takes the socket, the device path and the expected error. The default fake path becomes a named constant, so the other-user test can still pass its long USB interface path. In `launch`, the two pipe ends become `wire::UniqueFd`s. That removes the manual closes on the fork-failure path, and the write end is dropped with `reset()` before the parent reads. One other file no longer needs `<sys/un.h>` or `<cstring>`, so I'll drop those includes. I still need to confirm nothing there used them.

Nothing here changes behaviour, so the tests to trust are the existing ones, unchanged. That covers the controls-reach-handler cases, shutdown delivery, the other-user test with its first ERROR_ACCESS_DENIED and then the seven-value vector, the server's per-command codes, the two deadline tests with ERROR_SEM_TIMEOUT and ERROR_ACCESS_DENIED, and the state-folder tests expecting "stopped Kept\n" and then "". If all of them pass as root and skip as before otherwise, the refactor is sound.